Before extracting, the disk-space check needs to know how much room an archive will take once unpacked. Nothing answers that today, and the compressed file size is no guide: a zip under 100 KB can hold megabytes. I want a quick total of the uncompressed sizes of the file entries, leaving folders out. A file that is missing or is not a zip should give no value rather than zero.

Today `ZipReader::Open` walks the central directory and records only each entry's position. Getting a total from that would mean calling `Stat` on every entry. Instead I'll have `Open` add up `uncompressed_size` while it walks the directory, so the total comes from the stated sizes and nothing is decompressed. Folder entries are left out when the raw name ends in '/' or when the directory attribute is set. Checking the raw name is enough because '/' never appears as the trail byte of a Korean character. Because `Open` fails on an unreadable directory, a non-zip or a missing file can be reported as no value instead of 0. The caller will reach this through a small function in its own header, taking a wide path and also a UTF-8 one.

The test should build a zip with 2,000,000 zero bytes, a folder entry and a 10-byte file. It first asserts that the archive is under 100,000 bytes, which proves the sum comes from uncompressed sizes and not from the file length. Both path forms should then give 2,000,010. An HTML page saved as a .zip and a missing path should each give no value.